Several test files each hand-write a full ISorquin fake that repeats every no-op override: widget setters, window moves, ShowFrame, the video and overlay state setters, and so on. This duplication means that any change to the interface forces edits across all of them. The test doubles should share one common do-nothing base. Each test then overrides only the behaviour it actually cares about.

Right now RecordingSorquin derives straight from ISorquin. It spells out empty bodies for SetBackgroundWidget, SetContentWidget, ReleaseWindows, MoveWindows, ViewActivated and WindowStateChanged. It also writes IsWindowValid returning true, GetWindowHandle returning nullptr, ShowFrame returning true, and empty SetVideoState and SetOverlayState. Its real job is to record SaveSnapshot requests under a mutex. The same boilerplate sits in the other sink and fake window modules. I'm moving all of them onto the shared testsupport::FakeSorquin from fakedevice.h, so this file includes that header and derives from it.

The shared fake takes a constructor argument. The other plain fake passes false and still overrides IsWindowValid itself, so I pass false here too. I'm inferring what the flag means and still need to check its definition. Once these overrides are gone, the base has to reproduce what they did, especially IsWindowValid returning true and ShowFrame succeeding. SaveSnapshot stays overridden here, and I should check how GetSnapshotData behaves. The existing snapshot tests should pass unchanged, and that pins down the behaviour.